Sorting the hog file list by Name or Type, and typing in the filter box, gets slow on archives with many entries. Every comparison during a sort, and every row checked on each filter keystroke, lowercases the same names again from scratch. That work repeats for every sort and every keystroke even though the names rarely change. Sorting and filtering should stay case-insensitive, with the same order and matches as now, but should not repeat that work. Results must stay correct when a new archive is loaded or when an update renames entries.

Today `lessThan` sorts the Name column with `compareFolded`. That helper walks both names and calls `fold` on every byte pair until they differ. The Type column does the same on the result of `typeOf`. `nameContains` scans each name and folds each candidate byte against a needle that the caller has already lowercased. None of this is stored. A sort makes on the order of n log n comparisons, so each name is folded many times over. The filter refolds every name on every keystroke. On a large archive that repeated folding is the cost.

I'll give the model a lowercase copy of every name, indexed by row, and build it lazily. `foldedNames()` fills it on first use from `archive_->entries()` with the existing `foldName`, so an archive that is never sorted or filtered pays nothing. After that, `lessThan` compares the stored strings directly. Type compares `typeOf` applied to the folded names. `nameContains` becomes a plain `find` on the folded name. Since the needle is already folded, an empty needle still matches, because `find` of an empty string returns 0. A needle longer than the name still fails. Keeping `compareFolded` would just duplicate the stored data, so it goes away. The cache and its ready flag are `mutable` because `lessThan` and `nameContains` are const. Another option is to fold eagerly inside `setArchive`. But that would charge every load for work that may never be needed.

Two ordering details need care. First, the old comparison looked at bytes as `uint8_t`. `std::string`'s `<` goes through `char_traits<char>`, which compares as unsigned char, so names with high bytes keep their order. Second, Type now runs `typeOf` on the folded name rather than folding `typeOf`'s result. This gives the same answer as long as `fold` leaves blanks and the dot alone. It probably only changes letters, but I'll confirm that against `fold`. `foldedNames` dereferences `archive_` without a check. That should be fine because with no archive there are no rows, so neither caller runs.

Invalidation is the other half. `setArchive` clears the cache and resets the flag inside the model reset. In `updateArchive`, when a row's name differs and the cache is already built, I refresh that one slot in place rather than throwing the whole cache away. An edit usually touches only a few rows. If the cache isn't built yet, there is nothing to update. I still need to check that `updateArchive` only reaches this loop when the old and new entry counts match, and that the entry I fold is the incoming one. Otherwise the cache can go stale or index past its end. I also need to check that the filter model keeps passing an already-folded needle.

Tests should cover these cases. Sorting by Name with mixed-case names gives the same order as before, including names that differ only by case. Sorting by Type groups extensions case-insensitively. Filtering with an empty needle and a too-long needle behaves as before. After `setArchive` with a different archive, sort and filter use the new names. After an `updateArchive` that renames a row once the cache is built, both the sort and the filter see the new name.